The long statement in makeDatabase that builds the fill SQL and chains .arg(rows).toUtf8() onto the end runs past the line-length limit. The same kind of overlong lines turn up in the tests and in Dataset. Bring them within the project's column limit so formatting checks pass, leaving behaviour unchanged.

In makeDatabase, the fill string is a concatenated string literal that is then formatted with .arg(rows) and encoded with .toUtf8(). Both calls currently hang off the final literal line, which makes that line too long. The fix is purely a matter of layout. I break the chain so that .arg(rows) and .toUtf8() each sit on their own continuation line, aligned as the formatter prefers. The literal's contents, the argument and the encoding stay exactly the same, so the generated SQL, the bench user insert and the useraccess grant are unchanged. So are the two sqlite3_exec calls that use schema and fill.

I keep the chained expression rather than splitting it into an intermediate QString variable, because that would be a larger edit for no real gain. The other overlong lines get the same treatment: statements in the test files and in Dataset::applyView and postUpdate. Where a loop runs over a braced list, I move the list into a named QStringList. No new test is needed. The existing benchmark and test runs should behave the same, and the formatter check should now come back clean.